When a PDF is damaged (for example truncated partway through), MuPDF quietly repairs it and draws the pages whose content was lost as blank or partial images. pdf_save_page and pdf_save_pages then report success and write these images as if they were real pages. A batch run cannot tell a truly blank page from a lost one. I want pages that lost content to damage to fail with their own code and leave no output file. Pages that are still intact in the same file should keep rendering. A repair that loses nothing should still render normally.

Separately, there is no way to test the MuPDF memory cap without using gigabytes. Tests need to run a document against a smaller memory limit and see the page fail cleanly.

Right now the header's Outcome enum has no way to tell "rendered, but the page was damaged" apart from success or RenderFailed. MuDocument::Open takes only a path, two passwords and the out pointer. The memory cap is a process-wide file-static in the implementation: a fixed 3 GiB kMaxMuPdfHeap, an atomic counter, and a capped allocator fed to MuPDF. That makes it impossible to exercise in a test, because a test would have to exhaust 3 GiB.

I am moving the MuPDF plumbing into a shared mupdf layer. That layer has a HeapBudget that the allocator callbacks reserve against and release to through their user pointer, and a Document that can report lost content. This header only forward-declares mupdf::HeapBudget, so it does not pull MuPDF in. It gains a second Open overload that takes a budget by reference. The budget must outlive the document. The existing overload stays and presumably uses the process's budget. I add Damaged before SinkFailed in Outcome.

RenderPage must check for lost content and return Damaged before calling the sink, so nothing is written. I keep RenderFailed for pages that cannot load or that run out of memory, and I document both. The public header needs PdfRasterDamagedPage mapped from Damaged, and that mapping still needs a look.

There are edge cases. With a truncated file, the pages after the cut may come back as Damaged or as RenderFailed, depending on what the repair kept. A damaged page must not poison later renders, so page 1 should render again afterwards. pdf_save_pages must stop at the first damaged page, report it as failedPage, and leave no TIFF. A file with only a wrong xref offset must still render all of its pages. A page count claimed past the end of the file should be bounded by the xref. Finally, I will test a small budget, such as 48 MiB, to confirm the failing page returns every byte it reserved.